The live speed bar during a phrase should show the learner's time per character typed so far. It should not depend on how much of the phrase is left. For a beginner, four seconds a key fills the bar, and the bar never grows past its full width.

The timer tick, `Timer1_Timer`, updates the clock text `ora` and the live bar `barraVelocita` in the state. What the bar means is not pinned down by any test. I suspect it is measured against the whole phrase instead of the characters actually typed. If so, a long phrase like number 11, "ma chambre donne sur le jardin", would give a misleading reading early on. The measure I want is elapsed time divided by characters typed, scaled so that a beginner's four seconds a key reaches the full width of 300. Two seconds a key then sits at 150. A slow typist must see the bar stop at 300 rather than overflow.

The test I plan drives the fake clock to a fixed start and types "ma c", which is four keys. It then advances eight seconds and ticks. It expects "00:08" and a bar of 150. Sixteen more seconds gives six seconds a key, and the bar must clamp at 300. One case still needs a look: a tick before any key is typed, where dividing by zero characters must not happen.